The block-load routines return an int status: -1 when the buoyancy pass finds no buoyancy, else 0. The no-buoyancy case is fully handled inside them by writing its note, so the status only adds noise at call sites and in tests. The routines should report nothing back.

Today compute_rect_block_loads, compute_rect_body_loads_wall and compute_rect_body_loads_grid return int. The dry-buoyancy branch returns whatever write_no_buoyancy_form gives back, and the normal path ends with return 0. The headers document -1 for no buoyancy and 0 otherwise. The no-buoyancy outcome is already fully expressed by the note written to the PDT and its form, so the number carries nothing extra. The tests probably show the cost best: they wrap every call in EXPECT_EQ(..., 0) or capture a result just to compare it with -1. I would rather make these void than keep an int that every caller must ignore or check for no reason.

I change the declarations and their comments to describe the no-buoyancy note instead of a return code. In the dry branch I call write_no_buoyancy_form and then return plainly. The wall and grid wrappers stop forwarding a value. The sibling routines for the caisson, bottomless caisson, L block, catalogue block and quad block change the same way. Any dispatcher that reads these returns still needs a look. The tests should still check the written PDT line and the form bytes for a dry block, since that is now the only evidence of the no-buoyancy path.